When an entry is refused, the planning layer hands back a finished English sentence such as "deff=0: refused, the design effect must be greater than 0". Callers like the command line, the input-file reader and the sweep parser cannot tell why it failed, cannot word it differently, and cannot translate it. Refusals should instead say what kind of problem occurred, which variable it concerned and the exact text typed, so each front end words it itself. The response rate should also accept a percentage like "85 %" as well as a fraction. A design effect typed directly should no longer keep old cluster settings that contradict it.

Today every refusal in this file goes through `Failure`, which glues `Typed(variable, text)` to a reason string. `NotANumber` adds the session's decimal separator to its message, and `RuleOf` supplies the "refused, …" wording for each variable. `WhyNotEnterable` builds its own sentence such as "V cannot be typed into: it is the dependent variable", and a corrected entry becomes "Z=5: corrected to 3,9". The whole outcome is one string in `Entry`. Anyone who wants to know whether the text was not a number, out of range, aimed at the dependent variable or blocked by an infinite population has to parse English.

That is the real need. The wording belongs to whoever shows it, not to the planning code. So an entry should carry a small structured refusal: a reason, the variable, and the text exactly as typed. `WhyNotEnterable` should return a reason, not a sentence. A correction only needs the field's new text, which `session.text(*FieldOf(variable))` already gives. I could keep `RuleOf` and add a reason field beside the message. That would leave two sources of truth and keep vek-calc's phrasing baked into this layer, so I drop the message and `RuleOf` entirely. The reasons map cleanly onto what the code already tells apart: not a number, out of range, dependent, infinite population, and icc or cluster_size entered alone.

Splitting `EnterDesign` into one function per variable makes two further changes easy. Typing a design effect directly should forget any icc/cluster-size pair that produced an earlier one, so it resets `clusters`, while `EnterClusters` records the pair it used. The response rate gets one reader for both spellings. It trims trailing spaces and takes a trailing '%' to mean "divide by a hundred". Without '%' the value stays a fraction, unless the caller asks for percent form, in which case a bare number is read as a percentage too. A separate entry point forces the percent form for places that only ever deal in percent. I also want a check for a rate below one percent, probably so a front end can warn that a fraction was meant. I define it against a constant built from `Quantity::kScale / 100`, which assumes the scale divides by a hundred; I should confirm that.

There are edge cases to watch. "150 %" has a space before the sign. Trimming only removes trailing spaces, so the number part is "150 " and `QuantityFromText` must tolerate that; I need to check that it does. Percent values are divided and then `Rounded`, so a percentage with more digits than the scale holds rounds instead of failing. Range checks stay where they were: `IsDesignEffect`, `IsResponseRate`, and `DesignEffectOfClusters` returning nothing.

Outside this file, everything that read `entry.message` or called `RuleOf` needs a look. The input-file reader will return the first refusal, not a string, and its local helper named `Refusal` clashes with the new type, so it needs renaming. The sweep parser should follow the same pattern with its own fault kinds carrying the variable and offending text. The front end then has to supply all the wording, including the decimal-separator hint that used to sit inside the not-a-number message.

Tests should check the reason, the variable and the verbatim text for each refusal kind, including icc entered alone, and that accepted and corrected entries carry no refusal. A table of rate spellings should cover fractions, percentages with and without a space, the forced percent form and non-numbers, all compared as scaled integers.